When the program starts with "tip of the day" enabled, the tip window opens before the main window. The main window then appears and takes the keyboard focus, so the tip ends up unfocused. The tip should keep the focus once start-up settles, so the user can read it and dismiss it from the keyboard.

Today showTipsOnStart opens the tip and sets TipsFocusPending. On the next idle turn, doidle clears the flag and calls FocusQuickTips. That turn can come before the window system has mapped the main window. When the main window is mapped, its pending activation goes out, and a window manager may also hand the new window the focus by itself. Either way the main window takes the focus the tip was just given. So the focus must wait until the main window is actually on screen, meaning exposed, not just marked visible. I'll record when the tip was shown and check, before focusing, whether the main window is visible, not minimised, and not yet on screen. While all three hold, I hold off.

A window that is never mapped must not stall the focus forever, so after two seconds the tip gets it anyway. IdleWorkPending has to use the same test. Otherwise it keeps reporting work the idle handler refuses to do, and the loop spins instead of sleeping until the map wakes it. The backend needs a query for whether the window is mapped, and on the offscreen test platform it should count a visible window as mapped. An X11 test under a real window manager should pin down that the keyboard lands in the tip after start-up.